Computing layer sets for a cell can crash or produce garbage. This happens when the code iterates over ports of the cells placed inside it, because the temporary Python objects it walks over can be released while iteration is still going. Layer-set derivation should be reliable for any cell with placed instances.

Today `derive_layer_sets` loops over `cell.attr("insts")` and, for each placed instance, directly over `inner.attr("cell").attr("ports")`, with the expressions used inline as range expressions. In C++ only the final object in a range-for's init expression gets its lifetime extended. The intermediate `inner.attr("cell")` temporary is destroyed before the loop body runs. If that attribute is computed on access and nothing else holds a reference, the ports collection can outlive the placed cell it reads from, and `nb::handle` iteration then touches freed objects. The outer `insts` range has no such intermediate temporary.

I'll bind `insts`, `inner_cell` and `ports` to named `nb::object` locals so each reference lives for the whole loop. I'll leave a comment saying why, so nobody folds them back inline. The logic stays the same: electrical ports still key `layers` by `layer_info`, and the order of the tuples built afterward is unchanged. A test should build a cell whose instances create their `cell` lazily, or hold no other reference to it, and check the layer sets come out right across repeated calls.